When the robot controller stops sending status packets after the stream has started, nothing notices. Queued motion batches sit forever with no outcome, a control loop waiting for the next ready status blocks until its own timeout, and nothing goes to the log. A controller that goes quiet should be detected within about a second while something is waiting on it. The pending commands should then be failed with an error that says how long it has been silent, waiting loops should be released, and a warning should be logged. The stream should stay up, so a controller that comes back is served as usual.

Today the stream thread's readiness wait in run() has no timeout. It wakes only on an event. After the Start message it sends the start and version-request datagrams and then relies entirely on incoming statuses. If they stop, the batches stay in commands_ with their handles unset, and the thread has no reason to wake up at all. That is the cause of the hang.

I want the thread to keep three new pieces of state: whether the stream was started, when a status was last heard (set on Start and on every RobotStatusPacket), and since when something has been waiting on the controller. A silence_wait() helper gives the poller a bounded timeout, measured from the later of those two times. There is a catch with control loops. A loop that begins to wait does not wake the thread, so while signal_->active is set the thread also checks every kLoopLook.

A silence_check() runs after each pass. When it fires, it fails every queued batch with silence_error(silent), clears loop_status_, logs the dropped and woken counts, and, when loops are waiting, bumps signal_->silences so waiters see it. It then restarts the waiting clock so later waiters get their full second. I considered tearing the stream down instead, but I rejected that because a controller that pauses briefly should simply be answered when it resumes. Waiting from the later of the two times keeps a fresh batch from failing because of an old gap. This needs an error helper, StatusWait tracking LoopWaiting and silences_before, and a Silent wait end.

The test should check several things. The dropped batch gets the "No status from the controller for 1." error and is not marked sent. Exactly one warning is logged, counting 2 dropped commands and 0 loops. A waiting loop is woken, with silences incremented to 1 and silent_ns at least a second. Finally, a resumed status is answered with the last command repeated, and a new batch goes out and completes.